The temperature test file's header no longer describes what the file tests. It names a protection switch and a temperature log, but leaves out the date text and USB audio count, which it does test. The protection-switch check should leave this file so its scope and header agree.

Right now the Temperatures fixture includes ProtectionSwitch. It calls AttivaDisattivaProtezione on the fixture's object with 1 and expects kCmdProtOn then kCmdAttBoth to be queued. With 0 it expects only kCmdProtOff. That is command sequencing for a switch, not thermistor or fan behaviour. The header comment also promises a temperature log and never mentions DateTextAndUsbAudioCount. A reader cannot trust it to say what the file covers.

I'll drop the ProtectionSwitch test and rewrite the opening comment to list the thermistor conversion, fan table and hysteresis, the date text, the USB audio count and the small conversions. Moving the test to another file was an option, but I'd rather not add coverage there without checking it fits. I still need to search for whether AttivaDisattivaProtezione and the kCmdProt* constants have callers or tests elsewhere. If this was their only check, that coverage gap has to be decided on purpose. The shared helpers queued() and heat() stay, because the fan tests still use them. No new assertions are needed.